When the main window is made narrow, the Automatic button that sits beside Convert can shrink until its caption is cut off. The Convert caption can be cut off as well, because the window's minimum width is worked out from Convert alone and does not count the Automatic button sharing its place. Both captions should stay fully readable at any window size the form allows, so users can always tell the two buttons apart.

Today FormCreate sets the smallest button width from the largest sizeHint among OpenBut, Convert, Preferences and FromClipboard. FormResize then divides Convert's place so that Automatic gets 9/20 of it minus a 4-pixel gap, and Convert keeps the rest. No lower bound other than zero applies. Near the minimum window width that fraction falls below Automatic's sizeHint, and since the minimum never allowed for a second button in Convert's slot, Convert can end up too narrow as well.

I'll move the gap to a file-level constant so both functions use it. In FormCreate, the Convert slot has to fit Convert's sizeHint plus the gap plus Automatic's sizeHint, and that sum joins the other three buttons in the max. In FormResize I keep the 9/20 share as the normal width, but raise it to at least Automatic's sizeHint. I then cap it so Convert still gets its own sizeHint after the gap. That cap wins over the floor, and the result is still clamped at zero. So if the place cannot hold both, Convert stays whole and Automatic gives way. With the new minimum in place that should not happen, but the clamp guards against odd geometries. Fixing only the minimum width would not be enough, because 9/20 of a wider slot can still fall below Automatic's hint.

A test should resize the form to its minimum width and check that neither Convert nor Automatic is narrower than its sizeHint. It should also check that a wide window still keeps the roughly 9/20 split. Some tests elsewhere match menu text exactly, so it is probably worth making them ignore '&' accelerators and look up menus by name rather than by position, since the menus may change alongside this.